The PromptEnd value meaning "OK" is named None. That reads as "no answer", yet it means the operator answered OK, or that no prompt has ended the run. Rename it everywhere so code and comments that compare against it say what they mean, and readers do not take it for "nothing happened".

Today PromptEnd::None does several jobs. It is what CAnswerInput::Ask returns for Enter, ok, y and yes, and what the shared prompt passes to every waiter when OK was answered. It is also the starting value of m_promptEnd, m_notStartedBy and the atomic m_final, where it means that nothing has ended the run yet, including when nobody was asked. CFleetConsole's compare_exchange_strong on m_final only succeeds while the value is still that one. The name None fits the second meaning and hides the first, and CSharedPrompt's own comments have to say "None for OK". I want one name that covers both meanings: RunGoesOn.

This is only a rename. The enumerator stays first in the list, so its underlying value and every default stay the same. PromptAnswerName still maps it to "ok", so the JSON output does not change. I need to update the enum and its comment, every comparison and initializer, and the comments in the shared prompt header. The shared-prompt test's loop and expectations should use the new name and still pass, sharing one question for OK and asking again afterwards. There may be other uses of PromptEnd::None in files I have not checked yet, and the build will catch any of them.